The hostile-input test hard-codes the program's control numbers (1003, 1004, … 1050) and the voice limits (2.1 for depth, 1.0 for volume). The project already keeps named constants for its controls, and the resource script and dialog procedure use those names. So if a control is renumbered or a limit changes, the test can silently drive the wrong controls or check against stale bounds. Worse, the modulo counts (6 and 13) must be kept in step with the arrays by hand. The test should follow the same names and limits the program uses, so it stays correct when they change.

Right now the fuzz test picks its targets from two literal arrays. One is six edit-field numbers and the other is thirteen clickable controls. Each round it picks an index with random() % 6 or random() % 13. The range check after each step compares every voice's depth against 0.0..2.1 and its volume against 0.0..1.0. None of these numbers is tied to anything in the program. The header of control numbers already exists, and the resource script and dialog procedure use those names. Only this test ignores it.

I'll build the fields array from kDepthField and kVolumeField for the three voices. The clickable array gets kToneCheckBox for the three voices, plus the named depth up/down buttons for voices 2 and 3 and the volume up/down buttons for all three voices. The old list had no depth buttons for voice 1. That seems to match the header note that only voice 1's depth field is shown, so I'll keep that set as it is rather than add controls. I still need to check that each name matches the number it replaces, so the test keeps exercising the same controls. For the bounds I'll use Voice::kMaxDepth and Voice::kMaxVolume. I should confirm those constants exist and hold the same limits the program clamps to. If kMaxDepth isn't 2.1, the test's meaning changes, which is the point, but I want to know it.

For the index I'll use std::size of each array instead of the literal counts. That way adding or dropping a control can't leave an index that runs past the end or skips entries. I considered a named count constant, but std::size reads straight from the array and can't drift. The file may need <iterator> for std::size if nothing already pulls it in. I also need to check that the control header is included here.

The test's behaviour should stay identical. It keeps the same seed (1214), 400 rounds, the same six actions and the same targets, but the fields array lists its targets in a different order (1005 moves from index 2 to index 1). So the same random sequence no longer drives the same edit fields as before. It still fails if any depth or volume leaves its range after any action, now measured against the program's own limits.